The window test scripts can press Return but have no way to press Escape. Because of that, we cannot check that options entered in a dialog are kept when it is dismissed with Escape or its close box rather than its command button. Scripts should be able to press Escape, just as they press Return.

Right now WindowFixture::run handles "Return" by sending a keyClick for Key_Return to the focusWidget() of the front window. There is no matching step for Escape. I want new test rows that close the options dialog in two other ways, with "close" and with "Escape", and then check that the stored options survive a restart. Both rows should end with the same stored state and the same result as the existing row that uses Command2. That means the fixture needs an Escape step.

I am folding Escape into the Return branch instead of adding a near-copy, and the key is chosen from the step text. One edge case: a window may have no focused child, and then focusWidget() returns null. So I fall back to the front window itself as the target of the key click. The comment in the header that lists the steps needs to say that both Return and Escape are accepted. The new test rows pin down that the close box and Escape store the options just as the command button does.